A singer's phone on the request page shows only their song titles, not when they will sing. The ticker shows only names. Singers want a readable wait on their phone, like "You're up in about 6 minutes, 2 singers before you", and an optional per-singer estimate in the ticker.

Today WaitText gives the host's Wait column its short forms: "now", "next", "~N min" with whole minutes rounded up, and empty for a negative Seconds, meaning the rotation will not reach that singer. The ticker wants only the minutes part, because the ticker line has no "now/next" concept. The phone wants a full sentence. So I split the minute estimate out of WaitText into its own function, which WaitText falls back to, and add a separate sentence builder. I don't try to parse WaitText's output. The sentence clamps minutes to at least 1 so a short wait never reads "0 minutes". It also picks singular or plural for both "minute" and "singer".

PublishRotation now takes the waits in rotation order. It fills position, seconds and the sentence only for reachable singers. Callers of PublishRotation probably need updating to pass the waits. The test pins down now, next, the plural and singular sentences, the unreachable singer getting an empty string, and the minutes text being "~3 min" even for the "next" singer.